In automatic mode, when a plate's results cannot be exported, the problem only goes to the log. The workflow counts the plate as done and waits for the next one. That next plate then overwrites results that were never saved, so a user who does not watch the log loses data. This happens if the export folder is removed, no free file name is found, a file write fails, or the results cannot be completed.

A failed export should instead stop automatic mode as an error. The user should see a clear reason, the plate's results should stay in the workspace, and Start should begin automatic mode again.

Today exportAutoMeasurementResult returns nothing. Each way it can fail ends in an appendLog line, with a warning for the first two, and nothing else: settleData failing, AutoExportFile::baseName returning an empty base, uniqueName finding no free name. The result of bound->exportFile is not looked at at all. The plateRead handler in the workflow setup calls the export and then increments autoModePlates unconditionally. The state machine then goes on to wait for the slot to empty and for the next plate. Nothing stops the following measurement from replacing results that never reached disk.

The export has to tell its caller what went wrong. I will make it return the failure text, with an empty string meaning success. Each failure branch goes through one small helper that logs the warning, appends the same text to the workflow log and returns it. That way the log and the caller always agree. Inside exportTo, I will use the text that bound->exportFile returns. I still need to confirm that exportFile reports a write failure that way, and adjust it if it does not. The CSV, German CSV and assay exports then run in order and stop at the first failure. Anything after it would go to the same folder that just failed, and writing a partial set of files would only confuse things.

When there is no bound workspace, the function returns an empty string as before and does not treat that as a failed export. I am not changing that case here. A settleData failure, though, now counts as a failure that stops automatic mode. That is what I want: the plate's measurements must not be read over.

The decision about what to do with the result belongs in a separate step, autoModePlateRead, which plateRead calls after recordTimestamps. On success it only increments autoModePlates. On failure it sets autoModeStarted to false and clears any pending action. It resets the workflow and sets the stopped series readouts to zero, because this is a failure, not a cut series. It records the readout end with a new AutoExportFailed value, the failure text and Reason::Execution. It sets an error title through qtTrId("auto-export-failed"), describes the failure, marks the error as not recoverable and enters the Error state. Marking it not recoverable means the user restarts with Start instead of resuming into another plate. The plate count is not incremented, because the plate was not successfully handled.

Other places need to change with this. The enum needs the AutoExportFailed readout end, and whatever presents readout ends should probably handle it. The translation id needs an entry. I should also check that resetWorkflow leaves the plate's data in the workspace and does not discard it, since keeping that data is the whole point.

A test should delete the export folder while automatic mode waits for a plate, then feed it a plate. It should check that the plate is read, that automatic mode ends in Error with readoutEnd equal to AutoExportFailed, and that the results are still in the workspace. It should also check that no second measurement is asked for. It is worth confirming that the error text matches what the log received, and that a later Start begins automatic mode cleanly.